The main window currently shows the generic default icon in the title bar, taskbar and window switcher, so VOLMIKA is hard to spot among other open windows. It should show the application's own icon, drawn from the PNG icon files kept in the Resources/icons folder at several sizes. If those files are missing or broken, the program should still start normally and keep the default icon, without any error popups.

The MainFrame constructor builds the toolbar and sets the window size, but it never gives the frame an icon, so the window manager falls back to its default. The icon artwork is in Resources/icons as volmika-16.png through volmika-256.png, and I can reach it through current_dir the same way the help menu reaches the manual. Different places want different pixel sizes, so one SetIcon call with a single image is not enough. I plan to load each size that exists into a wxIconBundle and hand the whole bundle to SetIcons, which lets the window manager choose the size it needs. I will call this helper from the constructor right after SetSize.

For edge cases, I check each path with wxFileExists first, and I keep a wxLogNull alive during loading so a corrupt PNG does not raise a wx log dialog. When no file loads, the bundle is empty and I skip SetIcons, so the default icon remains. I also need the wx/iconbndl.h include. A test should confirm that with the files present the frame reports a valid icon, and that with the folder absent the frame still builds quietly.